Scanning through the Qt host's SANE scanner is bare-bones. The source list shows each device as a single line of text. Whatever source the user picks is forgotten once the program quits, so they have to pick it again every session. A scan starts with no chance to adjust the device's settings, such as mode, resolution or page area. While it runs there is no sign of progress and no way to stop it. The wanted outcome is a source list laid out in columns, a chosen source that persists across runs, and a settings dialog before each scan. A progress window with Cancel should follow. The scan-time dialogs should be on by default and possible to turn off.

Today `DefaultPorts::Attach` connects the SaneScanner to the host. It sets a pump that runs `host.DoEvents()` and a chooser that builds one string per device in the form "vendor model (name)" and passes it to `ChooseFromList`. The chooser returns the chosen device's name to the scanner, and that name lives only in memory for this run. Nothing else reaches the user during a scan: no option editing, no progress, no cancel. The scanner side needs to expose device options, progress and cancellation, and that work probably goes into SaneScanner itself. This file is where the Qt pieces get connected to it.

For persistence I want a single settings location shared by the chooser and the new acquisition dialog, so I'm adding a free function `ScannerSettingsFile()` that returns the path. It uses `$XDG_CONFIG_HOME`, falls back to `~/.config` when the variable is empty or relative (the XDG spec says to ignore relative values), and appends `folioray2/scanner.ini`. I'm using QSettings in IniFormat on that explicit path rather than the default organisation/application QSettings, so the location is predictable and a test can delete the file up front. Attach reads `Scanner/Device` from it and hands the value to `sane->SetDevice`. The chooser writes the new choice back before it returns. If the key is missing, the value is an empty string, which presumably keeps the existing "first device found" behaviour.

The list becomes rows of name, vendor, model and type, with headers passed into `ChooseFromList`. That means `ChooseFromList` has to take a header list and rows, and it probably becomes a tree widget. I'll check every caller of it.

The settings dialog and the progress window are controlled by `scanDialog_`, which defaults to true. `SetScanDialog` can be called before Attach, so it only records the flag until `parent_` and `sane_` exist. Attach stores the parent and then calls `SetScanDialog(scanDialog_)` to install the hook. When the flag is on, the settings hook builds an `AcquireDialog` from the device name, its options and the settings file, runs it modally, and returns `dialog.Chosen()`. If the user rejects it, the hook returns nullopt, which presumably aborts the scan. Turning the flag off installs a null hook. The progress and scanning callbacks are set once in Attach, and the scanning one checks `scanDialog_` at scan start. When a scan starts with the flag on, they create a QProgressDialog with range 0 to 100. I turn off auto-reset and auto-close so the dialog doesn't vanish when it reaches 100, and set the minimum duration to 0 so it appears at once. The dialog gets an object name so tests can find it, and its `canceled` signal calls `sane->Cancel()`. When the scan stops, the dialog is reset. Keeping it in a `unique_ptr` member makes its lifetime explicit across the two callbacks.

Edge cases: `kDeviceKey` is unused in builds without SANE, hence `[[maybe_unused]]`. The lambdas capture `this`, so DefaultPorts has to outlive the scanner's callbacks. That is probably already true since it owns the scanner, but I'll confirm. A progress callback can arrive with no dialog open, so it null-checks. The header needs forward declarations for QProgressDialog and QString plus the new members.

Tests should clear the settings file first, then drive the chooser through its QTreeWidget and check that the second row's first column is exactly "test:1". They should fill the AcquireDialog editors by object name, check that the scan uses those values, and check that the chosen device ends up in the ini file.